Section names in mission text are matched with exact case, but no test says so. Waypoint tags and keys, by contrast, are matched without regard to case, and a reader could wrongly assume sections work the same way. I want the test suite to state that a text whose section tags differ only in case (an aircraft mission, a ground mission and the mission header) is read as if it had no sections. The mission should stay empty, so a later change cannot loosen the matching by accident.

TextsWithoutSectionsLeaveTheMissionEmpty already loops over texts that hold no recognisable section: plain text, and a header using bare LF or no line ending. For each one it reads the text into a fresh COrvaneDoc and checks that Header.MissionMap stays empty, along with the loop's other expectations. The gap is case. Waypoint tags are now being pinned as case-insensitive in the air-mission tests, so the contrast for section tags needs a test of its own. Extending this loop is cheaper than writing a new test, and it reuses every expectation the loop already makes. I build the new entry with Crlf so its line endings match a well-formed file. That way the only thing wrong with it is the case of the tags: "[aircraftmission001]", "[GROUNDMISSION001]" and "[missionheader]". It covers both mission kinds and the header, in mixed lower and upper case, and the header carries a real MissionMap value. If the reader ever accepted the tag, the failure would show up as a non-empty map name, and the `<< text` on the expectation tells me which input broke.

In RepeatedSectionsStopReadingBeforeTheyCostTooMuch I only re-wrap the lines that build each waypoint prefix and its five keys so they fit the formatter's line width. The strings and the loop bound of 400 stay exactly as they are, so that test's behaviour does not change.